The library's public types and functions, such as the host Application and BasicApplication classes, are not exported. That means valdrex cannot be built and consumed as a shared library: client code cannot link against them or catch its exceptions across the library boundary. The public API should be usable from a DLL or shared object.

Today Application and BasicApplication in this header carry no visibility or export annotation. When valdrex is built as a shared library with hidden default visibility, or as a Windows DLL, their vtables and type information are not visible to clients. Clients subclass Application, construct BasicApplication, and pass them to ValdrexCls, so that breaks linking and dynamic_cast/RTTI across the boundary. The same gap runs through the other public headers: Object, Worksheet, Workbook, Failure, FileError, the free functions in variant and worksheet, and the row storage allocator.

I'll include the export header here and mark both classes with VALDREX_API, consistent with the base Object being exported. BasicApplication is final and defined inline, but it still needs the annotation so its RTTI is shared. A test should build the library shared and link a client that constructs BasicApplication, runs ValdrexCls, and catches Failure and FileError by type.